All the core headers sit flat in one deskmill/src/core directory, so documents, the server pool, runs, templates, progress and app-wide text are mixed together. That makes the code hard to navigate. The core should be grouped into subdirectories by area, with every include following the new layout.

Today this test file includes checker_thread.h, document_checker.h, document_list.h, document_search.h, pool_leases.h and text.h straight from deskmill/src/core. Once the headers move into per-area folders, those paths no longer resolve, and the test would stop compiling. The document headers belong under documents/, pool_leases under pool/, and text under app/. The same regrouping touches the benches, the other tests and the test helpers, such as the lease helper that pulls in os_string_text.h, now under pool/. Build files probably need their source lists updated too, and that still needs a look.

I am changing only the include paths, not adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide stale includes. The test bodies stay as they are, so no new test is needed. A clean build plus the existing suites passing is enough to show that nothing still points at a removed path.